When a table field that should be an integer is huge, for example a line of ten million digits, the "'…' is not a valid integer value" message quotes all of it. The message box then freezes the editor. Quote only the field's beginning, still as valid UTF-8.

Today invalidIntegerMessage wraps the whole text in quotes and appends "is not a valid integer value", whatever its size. A message box lays out text in time that grows with its length, so a multi-megabyte field stalls the editor. The hostile-input test with ten million digits probably shows this. I'll add a limit constant, kQuotedFieldLimit = 100, next to the declaration. Past that length the function quotes only a prefix and ends it with "...". Shorter fields keep the exact old message. I cap the text inside this function and not at each caller, so every path that reports a bad integer gets the same behaviour.

A cut at byte 100 can split a multi-byte UTF-8 sequence. So I step back over continuation bytes (those whose top two bits are 10), at most three, which lands on a lead byte for well-formed text. Indexing text[cut] is fine because size exceeds cut. The header comment should describe the truncation. The ten-million-digit test must expect the first 100 digits plus "..." for both the monster and spawn errors. A multi-byte case near the boundary is also worth a test.